The engine is an empty shell: prepare only records the sample rate, reset does nothing, and every block comes out as silence. It publishes the transport to the editor but ignores the patch and the incoming MIDI. It needs to become the real instrument. The four ring sequencers should follow the host beat and strike the smiths, with their bounces and chain strikes. Played keys should sound, and the voices should run through the sympathy, sub, sparks, hearth, echo and room stages. All of this has to run on the audio thread without allocating. Tests must also be able to inspect the engine's internal state.

Right now process stores beat, bpm and the playing flag in the UI atomics and then zero-fills both outputs. The patch, events and numEvents arguments are never read, and reset has an empty body. The hitCount, lastNote and uiStorm atomics that the editor reads therefore never change. None of the sound-making pieces the engine is meant to own are members yet: Voice, Sympathy, SubBass, Sparks, Hearth, DubEcho and Room. So the header has to declare all the state that the per-sample loop will need.

The loop runs once per sample. It consumes any MIDI whose sample offset has arrived, then smooths glow and volume toward their targets. Those targets come from the patch, except that a held note 26 forces glow to full. If the transport is playing, it advances the four ring clocks. After that it fires due queued strikes, sums the active voices and feeds the effect chain. The voices and the queue are sized at compile time. There are 32 voices: six per smith covers the first 24, and from index 24 up the voices are for keys. Queued bounces and chain strikes go into a fixed array of 128 pending hits with a count. I want enqueue to report whether the hit fit, so a full queue drops the hit rather than growing. Each pending hit carries its due clock value, smith, note, velocity and the step length of the strike that queued it, so a re-strike can scale to the tempo it was born at.

The echo and room need delay lines whose lengths depend on the sample rate. I could let each effect own a vector, but then each one allocates on its own. Instead I am using one block of line memory, filled in prepare on the message thread. It holds both echo lines first and then the four room lines, and the effects receive pointers into it. prepare also builds the shared material, scale and chord tables ahead of time, so the first note does not build them on the audio thread.

On edge cases: lastStep and lastPeriod reset to the int64 minimum, so the first boundary each ring sees counts as a new step. When the transport stops, the rings stop advancing, but firePending still runs, so queued bounces keep ringing out. The held array covers all 128 MIDI notes. Note 25 is published as uiStorm at the top of each block. The held chord is a small fixed array of intervals, capped by maxChord, next to the transposition. reset has to idle every voice, clear the queue, the clock, the strike counter, held keys and every effect, and restore glow to 0.5 and volume to 0.7.

hitRing is public because a ring hit and a queued re-strike share one path. A primary ring hit carries its loop position, while a queued re-strike does not and passes -1. A test can call it directly without building host MIDI. I am adding const accessors for voices, the queue, transposition, the chord, held notes, each smith's last voice, the clock, the strike count, glow, volume and each effect except the hearth. Tests need these to check behaviour without changing it. The constructor is declared out of line and defaulted in the source file.

Tests should pin down several things. prepare followed by reset gives silence when nothing is playing or held. samplesRendered advances by exactly the block length. A primary hit lands in that smith's six-voice range and updates lastVoiceOf. Keys land at index 24 or above. The pending count never goes above the queue size, even under heavy chaining. MIDI events take effect at their sample offset and not at the start of the block. Glow and volume approach their targets smoothly instead of jumping.